LineStripLimits works from the boxes of the neighbouring lines' words. When one of those boxes reaches past the page edges, with a negative left or a right past the width, it needs to touch only columns that exist on the page. It must never go outside the upper and lower arrays.

LineStripLimits takes the previous line, the current line, a height of 50 and a width of 8. From the words in the neighbouring lines it fills per-column upper and lower limits. Each word box spans a range of columns. Probably the loop over a box runs straight from its left to its right without clamping. So a glyph with left -30, or a next-line word with right 3000, would index before or after the upper and lower arrays. Boxes like that can come out of noisy segmentation near the borders, so I will clamp each box's column range to [0, width) before filling. I won't reject such boxes, because they still carry a real limit on their in-page part.

The test reuses the existing setup and moves the previous line's glyph to span -30..1 and the next word to span 6..3000. Afterwards upper should be 10 in columns 0 and 1 only, and lower should be 29 in columns 6 and 7 only. Every other column keeps its default, which checks that the clamp neither loses the overlap nor spills over.